When the customize window cannot save a customize set or a text block, the warning gives no clue why. The set warning says only that the set could not be saved. A user whose disk is full, or who has a folder where a block file should be, cannot tell which file failed or what to fix. The warning should name the file that could not be written and give the reason in the program's own words. The user's edit must stay in place so that Apply can try again once the problem is fixed.

Today the set-save warning in the customize window is a single fixed sentence, "カスタマイズセットを保存できませんでした。", with no path and no cause. Other places now report write failures as "what failed", then the file on its own line, then the reason in parentheses, and the customize window should match them. That covers both the set file and a text block such as Meta. Below the window, the text-block edits probably need to remember, for each unsaved block, which file failed (the block's own file, or the set file that names it) and why. The window then only builds the message from that. Working the reason out again in the window would be wrong, because the failure has already passed by then.

One edge matters most. The reason has to come from this write and not be left over from an earlier failed write elsewhere. Some tests in other areas stress this by failing a write into a missing folder first. A folder standing where the block file belongs is a realistic cause and should read "同じ名前のフォルダーがあります。". A full disk should read "ディスクに空きがありません。". The set expectation I am updating uses "\n" as the separator and stops before the closing parenthesis of the reason. The block one uses "\r\n" and the full reason. I still need to check how expectMessage compares text, probably by prefix, so that both expectations hold.

The new test types a block with awkward characters and replaces Meta.htm with a folder. It then expects the exact block message with the path and reason. It also checks that Apply stays enabled. After the folder is removed, a second Apply must save the text exactly as typed and disable Apply. That pins down that a failure keeps the edit and a later success clears it.